The tool reports how long a program takes to map its first window only in wall-clock time. On a loaded machine that figure swings a lot, so startup comparisons between builds are noisy. I also want the processor time the program had used by the moment its window appeared, printed on the same output line and labelled `map_cpu_ms`. It should sit alongside the existing fields, which keep their names and order, so scripts can use the steadier number.

Right now the tool waits on the X connection for a map notify for the launched program's window. When it arrives, it records `mapMs` from the steady clock and breaks out of the loop. Later it samples RSS and measures idle CPU over an interval using `CpuTicks(pid)` and `sysconf(_SC_CLK_TCK)`. Then it prints `map_ms`, `rss_kb` and `idle_cpu_pct`. The wall-clock map time includes any time the program spent waiting for the scheduler, so it varies with whatever else is running.

Since `CpuTicks` already exists for the idle measurement, the simplest approach is to call it once more right when the map event is handled, next to `mapMs`. Sampling there, before the disconnect and the settle period, keeps the value close to the moment of mapping. I convert ticks to milliseconds by dividing by `_SC_CLK_TCK / 1000` and print the result with no decimals, because the value can't be finer than one clock tick. I append it right after `map_ms` and update the header comment to describe it. The value probably covers only the main process, not any children it starts. That depends on what `CpuTicks` reads, so I still need to check it.

If the loop ends without a map event, `ticksAtMap` stays at its initial -1 and the converted value comes out negative, next to `map_ms=-1.0`. The exit status is already 1 in that case, so callers should check it. A test should confirm that both values appear on a normal run and the field order is right. It should also check that `map_cpu_ms` is non-negative and no greater than a reasonable bound relative to `map_ms` for a single-threaded client.